Setting a window's Top, Left, Width or Height, or one of the size limits, with a very large or very negative value gives the wrong result on X. The position is summed with offsets in plain int and can overflow. Sizes are stored exactly as given, even where X cannot represent them. Out-of-range values should instead be clamped to the nearest value X can address, so the window ends up at the edge of what is possible instead of somewhere arbitrary. Sensible values must behave exactly as they do now.

Today SetTop and SetLeft build a QPoint from the requested coordinate and the other current one. MoveContentTo then adds ScreenOrigin() and subtracts ContentOffset() in QPoint arithmetic, which is plain int. Near the int limits that sum can overflow. Even when it does not, the result can be far outside the coordinate range X can address. Resize stores the caller's Integer straight into width, height or a limit and calls ApplySize when the Qt window is there. A huge extent is therefore taken as is, or is probably truncated somewhere further down.

I'll change MoveContentTo to take left and top as Integer instead of a QPoint. First I compute the shift, origin minus offset, once. Then I widen each coordinate to std::int64_t, add the shift component, and pass the result through a saturating helper for coordinates before building the QPoint. Clamping the QPoint after the addition would be too late, because the int sum may already have wrapped. That is why the widening has to come before the addition. Resize stores the saturated extent rather than the raw value, so the design size kept when the Qt window is gone is also within range, and ContentSize reports that clamped value. The helpers belong in the XGeometry header under detail. The exact X bounds are theirs to define, probably the signed 16-bit range for positions and an unsigned range for sizes; I still need to settle that there.

The call sites in SetTop and SetLeft change to pass two Integers. The nil check and NilObjectException behaviour stay as they are. Tests should cover the helpers at and just past each bound. They should also cover extreme values for SetLeft and SetTop with a non-zero origin or offset, checking the resulting geometry is at the clamp rather than wrapped. Finally, a width or limit set beyond range should read back as the clamped value, both with and without a live native window.